Replacing the view's text with a slightly changed version, such as an appended log or a small edit, re-indexes every line from scratch, which is slow on large texts. Updates should cost about as much as the change. Callers also need to read where the selection started so they can keep it across updates.

Today `indexLines` probably walks the whole text on every change. The view exposes `cursorPosition` but not `anchor_`, so a caller cannot restore a selection faithfully. I will add `anchorPosition`, which returns the cursor when nothing is selected, and a `reindexLines(old, prefix, suffix)` that reuses the line starts inside the unchanged prefix. It rescans with `ScanLines` from the line start before the change until it passes the changed region, then shifts the remaining starts by the size difference. `CommonPrefix` finds the shared bytes by comparing whole blocks with memcmp, then the block that differs byte by byte. `LongestLine` recomputes the widest line from the starts, reading only candidate lines.

The tricky edges are a CR and an LF split or joined at the boundary, a change at the very start or end, and empty texts. The code that sets the text probably needs to call this path. A test should check that the incremental index matches a full `indexLines` across random edits, especially CR/LF boundaries. It should also check that the longest line is correct and that `anchorPosition` follows `setSelection`.